Opening a recording in pbview (`--open`, `--open --out`, `--compare`) does not read files the way the live viewer does. Bad rasters the live viewer refuses can still be shown, and an empty or header-less file counts as truncated, not refused. All three modes should read a file with the live viewer's checks and agree on every file.

Today show_recording maps the file itself with server::MappedFile and reports an open failure on its own. It then calls server::replay with the raw PngWriter pointer and prints its own "is not a sound recording" message when result.corrupt is set. The other modes probably have their own copies of this open/replay/report sequence, so their checks and their wording can drift apart. I want one entry point, server::replay_file, that takes a path and returns a result with failed(). I also want a shared server::replay_failure that builds the message, whether the file could not be opened or was corrupt. The writer becomes an optional PictureSink lambda that forwards pictures, left empty when there is no writer, so the replay code no longer depends on PngWriter.

The truncated path stays a warning. The reader now has to call an empty file, or one shorter than a header, corrupt instead of truncated. Tests should pin the empty-file message at offset 0. They should also check that crafted files with rasters the live viewer refuses give the same pictures and rejection counts under all three modes, and that a refused file names its offset.